NDX (and, together with it, MDX and NTX) index files are now a supported format. Tests that check how `OpenIndexFile` rejects a file of unknown format still use "X.ndx". That file is no longer unknown, so the test no longer checks what it claims. The test should use an extension that no index format is registered for.

In `OpenIndexFile`'s refusal test, I write 1024 zero bytes to "X.ndx" and expect the error "File … could not be found". This relied on no handler knowing the .ndx extension, so the name fell through to the not-found path. NDX files are getting a real handler now, with their own format tests. An all-zero .ndx would then be routed to that reader, which may fail differently or even open. The test would stop checking the unknown-extension case. The companion build test uses "F.ntx" for the same purpose, and NTX is being supported too, so it needs the same swap.

Renaming the file is the simplest fix, and better than asserting some new NDX-specific error. I switch to "X.idx", an extension none of the formats claim, and add a short comment saying so. The test should still confirm the exact message text with the full path of the .idx file. The "missing" case, which resolves to missing.cdx, stays as it is.